When another station writes a memo text, a table opened here that holds its memo file whole has no test coverage of taking that write in. Its refresh may lose the texts of the rows whose block that write rewrote. The memo-write test covers only tables read by block. It should also cover a table read whole. In both modes, a refresh must take in the other station's write without reading most of the memo file. Every text, including the one just written elsewhere, must then read as written, both in the open table and after a fresh open.

Today `ReadByBlock.AnotherStationsMemoWriteIsTakenInWithoutReadingTheMemoFile` forces read-by-block with `SetReadByBlockFrom(0)`. A child process then makes one memo write of each kind: a text rewritten in its own block, one shortened into its record, one emptied, a slot in a block with room, a new sub-allocated text, and a new block at the file's end. After each write the test refreshes, inserts and empties some texts of its own, and checks that under 8 MB units of memo were read and that the image is not read whole. Only at the very end, after reopening, does it compare every text with the model. The whole-read path is never exercised. The texts are also never checked in the live table straight after the refresh.

The whole-read path is where I suspect trouble. In `TableRefresh::TakeRows`, for each placement in `plan.Rows`, the image drops that id from `image.memos_`, and `plan.Texts` is never consulted there. So the texts the refresh read for the rows of a rewritten block are probably thrown away. A table that holds its memos whole then has nothing for those rows, or must read the memo file again. My fix is to move each non-empty entry of `plan.Texts` into `image.memos_` right after the erase. That costs nothing extra, because the plan already holds the texts. The alternative is to mark the image stale and fall back to a whole reread. That would break the point of the test, which is that a refresh does not pull in the memo file.

Empty texts need care. A row the other station emptied must end up with no entry in `memos_` rather than an empty string. The erase happens first and only non-empty texts are put back, so an emptied row reads as null. The test reads null as "", which matches the model's "".

For the test, I'll wrap the body in a loop over `byBlock` true and false, each pass with its own temp folder. Before creating the table I set the threshold to `4u << 20`, which is also the value I restore at the end, so a small table is read whole. Only in the by-block pass do I lower it to 0 before the shared open. I'll record the memo file's size after the initial fill. The read budget then differs by mode. By block, it stays under 8 MB units, because only the rows read are fetched. Whole, it must stay under a quarter of the memo file, because only the rewritten block's rows should be fetched. `ReadWhole()` must equal `!byBlock`.

Inside the scoped file system, right after `Refresh`, I'll find the row the other station wrote and check its text. That check catches a dropped text directly instead of leaving it to the final pass. The full model comparison becomes a lambda, `expectAll`. It runs on the live table after all writes and again on a fresh open, then the consistency check runs. The cursor and table have to be reset before reopening, as now.

Some things still need a look. Other users of `plan.Texts` may exist, and I should make sure moving from it in `TakeRows` doesn't starve a later step. I also need to confirm that the by-block image ignores or tolerates entries in `memos_`. The by-block pass must keep passing unchanged with the same budget.